Several source and test files no longer match what the project's code formatter produces. The frame-control painting code is one example. It has switch statements with the case label, statement and break packed onto one line, and a ternary continuation that is not aligned under its condition. Other files drift the same way. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. Please bring the code in line with the formatter's output so that reformatting leaves the tree unchanged. Behaviour must stay exactly the same.

Today the frame-control painting file mixes two styles. `PaintScrollControl`, `PaintCaptionControl`, `PaintMenuControl` and `PaintFrameControl` each switch on a state or type code. Most cases are written compactly, with the label and its action on one line, such as `case DFCS_SCROLLUP: arrow = Arrow::Up; break;` or `case DFC_BUTTON: return PaintButtonControl(...)`. A few cases, like the size-grip pair, already span several lines. In `PaintGlyphButton`, the second branch of the conditional that picks between `PaintEdge` and `PaintButtonFace` is indented to a column that does not line up under the `?` of the first branch. None of this affects what gets painted, but the formatter disagrees with all of it.

The cause is that this code was probably written or last formatted under different rules than the ones the formatter now applies. The formatter puts every case body on its own line below the label. It also aligns a wrapped ternary's `:` under the `?`. The same drift shows up in the other touched files: switches in the document save prompt, the message-box icon lookup and the grid cursor movement; a long ternary chain in the arrow painter; and a packed caption table. Some statements are also wrapped differently from how the formatter fills lines.

I could loosen the formatter configuration to allow short case labels on one line, which would keep the compact switches. I'd rather not. The formatter configuration already demands the stricter layout, and a per-file exception or an opt-out marker would only hide the drift. Running the formatter and accepting its output keeps a single rule everywhere. It also means the next formatting pass produces nothing.

The main risk in a mechanical reflow like this is changing control flow by accident, so I'll look closely at the grouped labels. `DFCS_SCROLLDOWN` has to keep falling through to `DFCS_SCROLLCOMBOBOX` and share the down arrow. `DFC_MENU` has to keep falling through to `DFC_POPUPMENU`. `DFCS_SCROLLSIZEGRIP` and `DFCS_SCROLLSIZEGRIPRIGHT` have to keep sharing the size-grip body. Every `break` and `return TRUE` has to stay attached to its own case. Each `default` still returns `FALSE`, or `nullptr`, or `TRUE` in `SaveModified`. In `PaintGlyphButton` only the indentation of the `PaintButtonFace` branch moves. The `state & ~DFCS_CHECKED` argument and the `DFCS_PUSHED` test stay as they are.

Nothing else needs a semantic change. The companion files are reformatted in the same pass so the whole tree comes out clean together. This covers the caption-glyph test array, the scoped `CEvent` block in the sync test, the `AddColumn` call and the `SetStyleRange` call in the browser test, the `DoPromptFileName` condition and the `kCaptions` table. Reflowing `kCaptions` moves entries between rows, so I'll check that every caption string is still present and still in the same order, since the table is indexed by button id minus one.

No new test is needed, because nothing observable changes. Existing tests should pass untouched, including `CaptionButtonsCarryTheirGlyphs`, which draws each caption glyph, and the inactive-glyph embossing test. The check that matters most here is that running the formatter over the tree afterwards leaves every file unchanged.